The tests reset a message recorder's history by casting away const from `Records()` and clearing the vector. That is fragile: messages that are still queued can land after the reset and spoil the next check. Tests need a proper way to start a fresh recording.

In the rip-thread tests, each loop iteration checks `window.Last()` and then wipes the recorded messages through a const_cast on `window.Records()`. This writes into the recorder's storage from outside. It also does not handle messages that are already queued but not yet handled. If one of those is handled later, it shows up in the next iteration's records, and `Last()` or the codes could reflect the previous case. The recorder already has `Drain()`, which handles everything queued so far. So I am giving it a `Clear()` that drains first and then empties `m_records`. Both loops, in TitlesThatAreNoFileNameHereCreateNothing and DriveAndTableFailuresCreateNoFile, will call it instead of the cast.

The encoder tests need the same reset between runs. Once the records are cleared, the `WaitUntil` predicates must guard against an empty vector before calling `back()`. The existing tests should pass with these edits, with each case seeing only its own messages.